The fuzz check on language files confirms that each problem's line lies within the file and prints as one line, but it never checks the order. Translators read the report top to bottom, so problems should come in line order. The check should catch any report that breaks this.

Today CheckLanguageCheck loops over report.problems with a range-for. It asserts that each problem.line is between 0 and LinesOf(input), that AppendTo gives one line, and that an error-free file never asks to revert to English. Nothing ties one problem to the next. A report could list line 4 before line 2 and the fuzzer would pass it. The ordering test for CheckLanguage expects whole-file problems (line 0) first, then the line problems ascending. That includes the empty line's own problem, which comes before a bad byte on a line below it. The fuzzer should hold every input to that rule, not just the one planted file.

I'm switching to an index loop so each problem can be compared with the one before it: FUZZ_CHECK(report.problems[i - 1].line <= problem.line) for i > 0. It uses <= and not <, because one line can carry several problems, and all the line-0 problems share 0. Sorting a copy and comparing it would also work, but checking neighbours costs nothing and fails right at the offending pair. I'll also update the header comment to say the problems stay in order.